The records window's tests for another program's commit appearing without a click sit idle for up to two polling intervals plus slack. That makes them slow and timing-dependent. The tests should be able to trigger the window's own check at once while still confirming it polls on its own.

Today the window owns a private QTimer member, m_watch. It is set to watchIntervalMs, connected to noticeChanges and started in connectActions. The tests can't reach it, so they just wait with QTest::qWaitFor for 2 * watchIntervalMs + 500 ms and hope the timer has fired. To let a test fire the real timer, I'll make it a public QTimer pointer named watch, alongside the other public widgets like model and table. I'll create it with the window as parent so Qt deletes it. Calling noticeChanges directly would skip proving that the timer is active and wired up, which is the behaviour the test is about.

The header needs the member moved and the include checked. In the test, a helper first checks that watch is active and its interval is at most 2000. Then it restarts the timer with start(0) and waits up to 2000 ms for the condition. After that first immediate timeout, the interval is 0 rather than watchIntervalMs, which is acceptable within a test.